Opening a data set over a large query is slow and memory-hungry because every row is read from the server before anything can be shown. I want an opt-in batch size for a data set: when it is set, opening reads only that many rows and keeps the query open for the rest. More rows should be read when the cursor, a search, a count or a grid's scrolling goes past what is in memory. With the default, behaviour stays as it is today. Sorting by an index in memory is also slower than it should be on big results.

Today `abre()` runs the statement through `m_conexao->executa`, which hands back a reference to a query the connection owns. It converts every row with `converteLido` and `calcula`, calls `finish()`, and throws `ErroBanco` if `lastError()` is set. So the whole result is always in `m_linhas` before the set is usable. Keeping that query open is not an option, because the connection will reuse it for the next statement. For reading on demand I need a query the data set owns. The connection is getting an `abreCursor` that prepares and executes a forward-only query, with the same reconnect-once logic as the rest, and returns a `std::unique_ptr<QSqlQuery>`. I'll keep that in `m_cursor` while rows remain. The header now holds that pointer and includes `<memory>`, so I'll define the destructor in the .cpp.

I only read in batches when it is safe. That means `m_lote > 0`, no explicit transaction (a commit would end the open result), and no index set, because a sort in memory needs every row. Otherwise the old path through `executa` stays, with batch size -1 meaning "all". The reading loop moves into a helper, `leLinhas`, shared by `abre` and `buscaMais`. It returns false when the result ends and throws when `next()` fails with a valid error. In `abre` the query is finished on any exception, so the set never shows half a result. If the result ended within the first batch, I finish and drop the query. Otherwise ownership moves into `m_cursor`.

`buscaMais(n)` reads up to n more rows and closes the cursor when the result ends or a read fails. It appends whatever did arrive between `linhasChegando(first, last)` and `linhasChegaram()`, so a model can call `beginInsertRows`/`endInsertRows`. Only after that does it rethrow the error. The rows already read stay, and no more are read. `buscaAte(pos)` keeps fetching, at least a batch at a time, until that position exists or the cursor is gone.

Then every place that assumes all rows are in memory has to pull them. `quantidade()` now means every row, so it reads the rest, which needs a `const_cast` since it is const. A separate `linhasLidas()` gives the count in memory for the grid's `rowCount`. `ultimo`, `insere` (the new record goes after the true last row), `acrescentaGravada` and `defineIndice` with a name all call `buscaTodas()`. `proximo` and `movePara` call `buscaAte`. `localiza` scans memory first and then extends batch by batch inside its loop condition, so a match near the top doesn't read everything. `fecha` and `esvazia` reset the cursor. On the model side, `canFetchMore`/`fetchMore` only fetch in browse state, and they report failures through `TException` instead of throwing through Qt's painting.

While I'm in `ordena`: the current `stable_sort` calls `compara` on two QVariants for every comparison. I'll extract one key per row up front instead: a double for numbers, dates, date-times, times and booleans, otherwise the string, case-folded when `semCaixa`. Then I sort plain structs with nulls before all values, and flip the predicate for descending so the sort stays stable. I still need to check that this ordering agrees with what `compara` did for each type, especially case-insensitive text.

The test should insert enough rows (up to 1000) and open with a batch of 100. It should check that exactly 100 are in memory with more pending. Then walk the cursor to the end and assert all 1000 ids come in server order, each once. It should also check that `linhasChegando` always starts at the current `linhasLidas()`. Midway, it should run a separate statement and a committed transaction on the same connection to prove the open result survives them.